Every benchmark suite runs its full, hard-coded iteration counts each time. The launch benchmarks, for example, always start the app and an empty Qt window ten times. That makes a run slow when someone only wants a quick check that the benchmarks still work. The suites need one shared way to scale the counts down for such smoke runs, while keeping today's counts for real measurements.

Right now ProcessLaunch and EmptyQtWindowLaunch each hard-code Iterations(10). The other suites do the same with their own fixed counts, such as 20 for FirstFrame or 2 for the batch imports, and the process-based passes use MinTime(3.0). None of these can be changed without editing the source, so a quick run costs as much as a careful one. I'd rather not add a per-benchmark flag or duplicate registrations for a "fast" mode. Instead I'll route every count through one helper in benchsupport: iterations(n), plus minTime(seconds) for the time-based case. Each call site keeps its chosen number as the default and lets the helper reduce it in one central place.

The helper has to return at least 1, because Google Benchmark rejects zero iterations. It should probably return n unchanged when no override is set, so normal runs stay comparable with earlier results. I'll apply it to every suite in the same pass, so no benchmark is left ignoring the setting. A test should check that iterations(n) returns n by default and never drops below 1 when scaled.